On the idle main menu, the walking character and the turning logos make the renderer release compiled geometry and compile it anew on every frame, even though none of the shapes change. An idle menu should leave the render interface alone: once it is settled, a frame should compile nothing and release nothing.

Today each Geometry owns its compiled handle outright and releases it when destroyed. When a sprite swaps its image decorator, the decorator is rebuilt and its old Geometry is dropped, so the handle goes back to the render interface. The new decorator then compiles an identical quad again. The idle menu walks a frame every update this way, so it churns geometry on every frame. I plan to make RenderManager share compiled handles by content: an equal mesh reuses the existing handle. Handles held by no Geometry wait and are freed at the end of Context::Update through ReleaseUnusedGeometry. A simple per-element cache would not help, because the decorator object itself is replaced. Content sharing also lets two equal boxes use a single handle.

Because of the deferral, anything dropped within an update and made again in the same update survives. Geometry that is truly gone is freed by the end of that update. The manager's destructor has to give back whatever it still holds. For this menu, the test runs a few warm-up frames and then thirty idle frames. It checks that render.next_geometry and the count of live render.meshes stay the same across those frames.